Creating an owner-only work file today hands callers a raw descriptor. Each caller then writes and closes it and removes the file on failure by itself, and that write loop is copied in more than one place. I want one call that makes a new private file with the given contents, or fails and leaves nothing behind. That keeps secret-bearing files consistent and the cleanup correct.

Right now CreateOwnerOnlyFile builds a name from the prefix, six random characters and the suffix. It opens the file through mkostemps with O_CLOEXEC, forces 0600 with fchmod, and returns the descriptor. WriteOwnerOnlyFile calls it, runs its own EINTR-aware write loop, closes the file, renames it over the target, and unlinks on failure. MakeWorkFile repeats almost the same loop. One difference: MakeWorkFile does not preserve errno when it unlinks. So the "file with these bytes, or nothing" contract is spread across callers that each have to get the cleanup right.

I will replace the descriptor API with WriteNewOwnerOnlyFile(prefix, suffix, data, size, path). It does the create, fchmod, write loop, close and unlink-on-error in one place. It returns TRUE with the name, or FALSE with errno restored. WriteOwnerOnlyFile becomes that call plus a rename, and MakeWorkFile collapses to the single call. The header comment changes from "three functions" to two and points at MakePrivateFolder for work folders. Other callers of CreateOwnerOnlyFile probably need a look. The test should check that two calls give distinct names with the right prefix, suffix and length, and that each file is mode 0600.